Several test sources and one header have drifted from the project's formatting style. Some lines run past the column limit. One include list is out of alphabetical order, with QTemporaryDir sitting above QPushButton. A few long QCOMPARE calls use awkward hanging wraps that the formatter would not produce. The result is noisy diffs whenever someone touches these files, and formatting checks flag them. These files should be brought back into the formatter's canonical layout with no change to behaviour. The tests must compare exactly the same values and strings as before.

In the main frame test, the include block lists QTemporaryDir between QFileInfo and QPushButton, which breaks the alphabetical order the formatter enforces. Two assertions also run past the column limit. One is the QCOMPARE on the welcome view's objectName being "MessageDisplay". The other is the QVERIFY that looks up "Unique Keys(1)" under the Products table node. A third assertion, the prompts.Texts() comparison in the locked-file test, wraps after the opening brace of the std::vector initializer. That leaves a deeply indented continuation instead of breaking after the first argument. The browse, app, controls, job-thread and about-link files have the same kinds of problems: over-long single lines, a one-line function body (Path), and the same hanging-brace wrap on the prompts check.

These are pure layout defects, so I reformat to match the formatter's output and touch nothing semantic. I move QTemporaryDir after QStatusBar so the list reads in order. I break the long calls after the first argument and align the continuation under the opening parenthesis. Where even that leaves the first argument too long, as with the Unique Keys check and the JobThread Start call, I break right after the opening parenthesis with a plain continuation indent. Hand-tweaking each site differently would defeat the point, because the next formatter run would undo it. The column width I wrap to has to match the project's formatter configuration, which I still need to confirm rather than assume. The lambda in WhenModal and the labels array in the tree test follow the same rule. The array gets the formatter's column-aligned packing.

The risk is slipping an edit into a string literal or argument while rewrapping. The texts in these assertions have to stay identical. That includes the leading spaces in " Mendora for Sql Server" and "  Mendora for Sql Server" and the "already being used by another process." prompt text. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should produce no further edits.